Our read-out tests cover a raven clock that ran ahead only in narrow shapes. A clock that is wrong for one whole file and then set right for the next file is covered, but only when data was already stored before. A clock that is set right partway through a single file is not covered at all. The "stamped ahead, then right" case is tried only at 48 hours ahead, never at less than a day. In all of these cases I want the same outcome: no right record is lost, the overlapping ahead records are reported as ahead, and everything else is stored.

Today `THistory::File(n, offset)` stamps every one of its n records at truth plus offset, so a simulated file is either wholly ahead or wholly right. Because of that, `AClockTwoHoursAheadForOneFileLosesNoRightRecord` can only build the two-file story. It writes six right records, eighteen stamped 2h5m ahead, then eighteen right ones. It always reads once at `first` to store data, then reads again at the end. It checks that nothing right is missing, that message 171 appears 12 times and that message 91 never appears. `AFileStampedAheadThenRightFilesLoseNothing` loops over `{48L}` only.

That leaves two gaps. First, a raven whose clock is corrected mid-file produces one file whose stamps jump back partway through. That is a different input from a clean file boundary, and nothing exercises it. Second, an offset under a day probably takes a different path than one spanning days, because stamps stay on the same or the next date. The 48-hour loop would not catch that. The faketime auto-run test in the other suite uses 48 as well, and I am moving it to 20 so that an end-to-end run covers the sub-day case too.

To model the mid-file case, I give `File` a third parameter, `rightFrom`, defaulting to -1. Records with index k at or above it are stamped at truth, and earlier ones at truth plus offset. A separate method like `FallenBack` would be possible. Splitting into two `File` calls is not, because that yields two files, which is exactly the case already covered. With the default, every existing caller behaves as before. I need to confirm that the index `Add` hands the lambda counts from zero within the file. If it does, `File(36, Hours(2), 18)` means eighteen ahead records followed by eighteen right ones in one file, mirroring the two-file layout.

I also change the offset from 2h5m to exactly 2h. With a whole-hour offset, the ahead stamps land on the same instants as later right ones, so the "at or after the first right one" boundary is hit exactly instead of being skipped by five minutes. Under that rule, the first six ahead records are stamped before the first right record. They cannot be distinguished from right data, so they are stored. The remaining twelve collide with the right span and must be reported as ahead, which is where the count of 12 for message 171 comes from.

I fold the test into a table of four cases: next file or within a file, each with and without a first read at `first`. The read at `first` becomes conditional and runs only when something should be stored beforehand. The final read at `history.Now()` is common to all four cases. `SCOPED_TRACE` names the way and the case. Each iteration starts by removing the log directory, so cases do not leak into each other.

The assertions per case are as follows. No record from `RightUpTo(Now())` may be missing from what is read back. Exactly 6 + 6 + 18 records may be stored: the initial right file, the six unprovable ahead ones, and the eighteen right ones. That total pins down that the twelve overlapping ahead records are not stored. Message 171 must appear 12 times and message 91 never. For the 48/20-hour test, adding 20 to the loop under the existing trace is enough.